The owner of a diag handler connection routine cannot tell when the routine is gone. It can end through a disconnect, the controller mailbox dying, or removal from the table. Owners need one notification, given exactly once whenever the routine ends, so they can drop references and clean up.

Today DiagHandlerConnectionRoutine takes a controller mailbox plus connected and disconnected callbacks. Its destructor only unmonitors the controller mailbox when monitorId_ is still set. The disconnected callback covers only the disconnect path. When the monitored mailbox dies, or someone removes the routine from the table, the owner hears nothing, so it may keep a stale pointer or state. I need a hook that fires on every way of ending. The destructor is the one place all of those paths share, so I call an optional ended callback there, after the unmonitor. Adding a call to each exit path instead would be easy to miss when a new path appears.

The new constructor argument defaults to nullptr, so existing callers keep compiling, and I call ended_ only if it is set. Because it runs inside the destructor, the callback must not touch the routine, which is being destroyed. The header comments need updating to match. Tests should pin down that ended fires exactly once on each of the three endings: disconnect, mailbox death and table removal. They should also check that construction without ended is harmless.